The production data module puts every dataset and data source on one flat surface. Recipe-editor tables such as the product list, the recipe lines and the recipe material list sit next to the requirement tables such as the requirement material list and the temp working table. Nothing in the code shows which screen owns which table, and any piece of code can reach any of them. The data module's members should be grouped by the screen they serve, so that ownership is clear and recipe code and requirement code stay apart. Existing behaviour, including the benchmarks, must not change.

Right now the benchmark's Editor opens and closes dm.ProductTable, dm.RecipeMaterialTable and dm.RetetaTable directly. The OpenEditor, Search and NextProduct benchmarks read RetetaTable fields and move through ProductTable the same way. The recipe form, the data-module tests and the recipe-editor tests do the same with ProductSource, RetetaSource, TempTable, RequirementMaterialTable and the product-search view registration. All of these are public members of TProductionData. The data module is the one place that knows every table.

I'm moving the recipe-related datasets behind a Recipes() accessor and the requirement ones behind Requirement(). Each table and source becomes a function call instead of a raw member. SetProductSearchView and RemoveProductSearchView belong with the product list, so they go under Recipes() too. I could keep the old flat members as forwarding aliases, but then nobody would have a reason to stop using them and the grouping would stay cosmetic. So every caller changes now: the form, both test fixtures and this benchmark file. In this file the change is purely mechanical, so the timed bodies of OpenEditor, Search and NextProduct keep doing the same work. The Recipes() call should be a cheap reference return so it doesn't skew the measurements. Probably other forms, such as the requirement screen, also touch TempTable and need a look.

Some edge cases need care. The form's destructor only calls Recipes().RemoveProductSearchView after checking context_.Data, so the sub-object must live exactly as long as the data module. The Navigator's refresh check compares against Recipes().ProductSource(), which means the accessor must return the same pointer on every call, not a fresh object. The existing tests are enough to pin this down: EachListShowsItsArticles, RecipeMaterialCheck, and the editor test that compares NavigatorSource with ProductSource. They should pass unchanged through the new path, and the benchmarks should still compile and run.